When a theme turns on showing the date (the Mostrar_Fecha setting), the slideshow ignores it: photos appear with no caption. Each photo should show the date it was taken, in the user's language, once its transition ends. Pictures with no recorded date should show no caption.

Today SlideShow only loads pictures and animates them. PictureTick stops the current picture, calls LoadNextPicture, and moves on to the background and effect steps. The theme's Mostrar_Fecha flag is read into record_ but nothing acts on it. To fix this I want a date formatter built once in the constructor, from languages.ini in the install folder, and only when the flag is set. I'll hold it in a std::optional<PhotoDateText> member, so whether it is engaged is the one thing that says whether dates are shown. I'd rather not recheck record_ in several places or load the language file for themes that never need it.

XShow should also read the photo dates only when asked. I'll set that next to setPanZoom in PrepareFirstPicture, before the first picture is requested, so it never changes later. The header comment on SetFittingFlags needs to say this too. A new CaptionPicture step runs right after LoadNextPicture inside TryStep. It asks xs_->pictureTaken() and sets an empty caption when there is no date, so the previous photo's date doesn't carry over. Tests should check three things: no caption and no date reading when the flag is off, a formatted caption when a date exists, and a cleared caption when it doesn't.